Times recorded by the Windows front end can differ byte for byte from the same times recorded elsewhere. Newer locale data puts a narrow no-break space or a no-break space where older data and Windows have a plain space, for example before "AM"/"PM". Such a space may not even exist in the ANSI code page. A record file read by columns, through a spreadsheet import or a script splitting on spaces, must see plain spaces. Dates and times in the window and the record file should always use ordinary spaces, on every system.

Today DateText asks the locale for a wide (UTF-16) date and converts it with WideCharToMultiByte into a 256-byte ANSI buffer. TimeText calls GetTimeFormatA directly into a 128-byte char buffer, so it gets whatever the ANSI layer makes of the locale's characters. Where a no-break space or a narrow no-break space has no equivalent in the code page, it becomes a replacement or a different byte. The shared date-format header already holds the century rule both front ends use. I am putting a WithPlainSpaces rule there, which turns U+00A0 and U+202F into U+0020 and leaves other spaces such as U+2009 alone. That way Windows and the Qt front end apply exactly the same mapping. Qt's Local8Bit gets the same treatment.

On Windows, TimeText therefore has to switch to GetTimeFormatW, so the spaces are seen as UTF-16 before any narrowing happens. I am also moving the conversion into a shared Narrow helper that DateText and TimeText both call. It applies the plain-space rule first and then converts to CP_ACP, returning an empty string on failure, as the old date path did. Because wchar_t is 16 bits here, the reinterpret_cast between wchar_t and char16_t is sound. A test should pin down that WithPlainSpaces replaces both no-break spaces and keeps a thin space, using a time like "11:30:18\u202FPM".